Tests that record what a test server's functions and transaction callbacks did keep their own mutex-guarded log with note and take helpers. More server tests, such as ones for the transaction barrier, need the same thread-safe, in-order record. Each test should not have to copy it.

One server test file keeps a file-level logMutex and serverLog vector, plus a note that appends under the lock and a takeLog that swaps the vector out under the lock. The server's functions and callbacks run on server threads, and the test reads the log from its own thread, so the locking matters. The new barrier path, which holds answers and ends commits as durable only once the barrier succeeds, probably needs tests that watch the order of commits, barrier calls and runs. Copying those globals into each test would only spread the duplication.

So I am adding a small ServerLog class to the shared partner test header. It has note and take, guarded by its own mutex, and take uses std::exchange so reading and clearing happen in one step. The existing test keeps its note and takeLog wrappers but routes them to one ServerLog instance, so its call sites and expectations stay as they are. The header needs <mutex>. I should also confirm that std::exchange's header is reachable from it.